When registration fails because the engine cannot trust the server's TLS certificate, the user sees only a generic status such as "Request Timedout" and is told to contact support. The engine knows the actual cause. That cause should appear in the failure message so users and support can act on it.

The fake engine library now exposes a trigger that fires a registration-reason callback on the engine thread, taking an account id, a status and a reason string. FakeEngineControl is the test-side wrapper. It resolves each `fake_engine_fire_*` symbol through `bind` in its constructor and keeps a typed function pointer for each one. It does not know about the new trigger yet, so tests cannot simulate the engine explaining why registration failed.

I'll give it a `m_fireRegistrationReason` pointer of type int(int, int, const char*), bind it to "fake_engine_fire_registration_reason", and add a `fireRegistrationReason` wrapper that returns bool. This follows the pattern of `fireEndReason`. A return of 0 means no callback is installed, which makes the wrapper return false, so tests can tell when the callback was never bound. The library test should fire the reason and check that it arrives at the sink in order. The connection test should fire the reason just before a 408 status and check that the certificate sentence appears inside the shown message.